Comparing two terminal matrices treats their terminals as equal whenever the terminals print the same text. The text form rounds coordinates to about six significant digits, so terminals whose positions differ by a single database unit compare as equal. Matrix equality should compare terminals exactly, on routing layer and structure. Otherwise real differences in terminal placement go unnoticed.

Today matrices_equal skips a pair of terminals when the pointers match. Otherwise it returns false if either is null or if their to_string(true) forms differ. That string is meant for people and rounds numbers. At a large x coordinate such as 123456700 database units, a 1-unit shift (1e-5 um) prints identically, so the two matrices are reported equal. An exact comparison already exists as terminals_equal: it checks routing_layer, treats two missing structures as equal and one missing as unequal, then calls structures_equal. It is file-local in the comparison code, though, so I am moving it into the terminal source, declaring it in the terminal header, and calling it from matrices_equal. I am not adding a second copy or adding precision to the printed form. That keeps one definition shared by both callers, and the terminal source needs the structure_comparison include.

The test builds two diagonal YMatrix instances whose "t1" terminals carry rectangles one unit apart at that large x. It first checks that identical terminals compare equal. It then pins down that the printed forms still match while terminal_matrices_equal now returns false.